The page test sources no longer follow the project's agreed formatting. Class braces sit on the declaration line, access specifiers are flush left, and several case tables pack two or more entries onto one line, which pushes some lines past the column limit. Running the formatter over these files produces noise, and every later edit to them mixes real changes with reformatting. I want the test files, the general page tests among them, brought into line with the formatter's output so the check passes and future diffs show only real changes. No test behaviour should change.

The GeneralPage fixture is declared with its opening brace on the class line and with `public:` at column zero. The project's formatter wants the brace on its own line and the access specifier indented by two. The case table in EditsStoreTheirFieldAndShowTheClamp puts two initialisers on most lines, for example a UserIDText entry beside a PhoneNr1 entry, and those pairs run long. The only entry on its own line is the simPinEdit one with its trailing comment. Because the formatter lays these lines out differently, running it as a check flags this file.

The fix is to reformat, not to restructure. I keep every entry and every field value and keep them in the same order. Each case goes on its own line, which is how the formatter lays out this table once it no longer packs entries side by side. The values need care: embedded-NUL entries such as {"\0\xC8", 2} and the {"1234\0", 5} truncation case must stay exactly as they are, because a slip there would quietly change what the test expects. The `// cut to its slot` comment stays on the simPinEdit line. Another option would be to guard the table with formatter-off markers and keep it packed. But the neighbouring fixtures, Options, Communication, LoggedPage and the Page base in PageFixture.h, are being reformatted the same way, so leaving this one as an exception would be inconsistent. The formatter chooses different layouts for different tables: Communication's init-command table is kept in aligned pairs while its clamp table goes one per line. I accept whatever layout it picks rather than imposing my own.

Other files need the same treatment: anonymous namespace braces moved onto their own line, trailing comments realigned in Communication, and long lambda or EXPECT_EQ lines wrapped in Options and LoggedPage. I am not changing any includes, fixture setup or assertions, and there is no source change outside the tests.

The existing tests are the check. They should still compile and pass unchanged, with the same set of cases: every ConfigID, GNSS_HdopEdit, MEMSThEdit and SMSlimitEdit row still present and still tracked by SCOPED_TRACE under the same control and typed text. I should also run the formatter once more over the touched files and confirm it makes no further changes, so the result is stable.